The check that a TIFF's strips or tiles can hold the picture before anything picture-sized is allocated has two faults. It rejects pictures that are fine: flat PixarLog pictures and LogLuv pictures (SGILog and SGILog24, including libtiff's own logluv-3c-16b.tiff style and flat LogL ones) fail to read. It also accepts files it should not: a file that names the same few bytes for every strip is credited once per strip, so a tiny file can claim any picture size. Legitimate pictures of these codings should read, and each byte in the file should count only once.

Today StripsCanHold walks every strip or tile, takes the part of its byte count that lies inside the file, asks MostUnpackedBytes how much that many bytes can unpack to under the file's compression, and adds it up until the total reaches what the picture needs. If a piece has bytes but its codec gives a bound of zero, the picture is refused. The idea is sound, but the sum trusts the offsets completely. Nothing stops every strip from pointing at the same small range, and then the same bytes are credited again for each strip. With enough strips, a few hundred bytes pass for a picture of any size.

The other fault is in the bounds. PixarLog shares deflate's figure of n * 1032, but what reaches the reader is not the deflated 2-byte values. They come out as floats of up to 4 bytes, so the real ceiling is twice that, and flat PixarLog pictures fail the check. SGILog and SGILog24 have no case of their own, so they probably get a zero or too-small bound and are refused outright. The worst case for them is a run of 129 pixels coded in two bytes on each of four byte planes: 8 bytes of input giving 129 pixels as three floats, 129 × 12 bytes. That rounds up to n * 194. The 24-bit form and the two-plane grey form give less, so one figure covers both codecs.

For the overlap I don't want to refuse files whose strips share bytes. A writer can legitimately point identical tiles at one copy of the data. Matching only identical offsets would miss strips that overlap partly. So I gather the in-file ranges of all pieces and sort them by start. Then I keep a high-water mark of bytes already counted and credit each range only with what lies past that mark. MostUnpackedBytes is then applied to those fresh bytes, and the same early stop on reaching `needed` applies. A range wholly inside earlier ones gives nothing and is skipped. The zero-bound refusal now fires only for fresh bytes, which keeps the old meaning for codecs with no bound. The ranges need std::vector and the existing std::sort.

Edge cases: pieces whose offset lies at or past the file's end contribute zero bytes and are left out of the list. The end of each range cannot overflow, because `inside` is clamped to fileSize minus offset. Two ranges with the same start sort in either order, and the high-water mark handles that correctly. Splitting bytes differently changes LZW's bound slightly because of its per-call "+1", but only upward, which does not refuse anything new. Sorting costs an n log n pass over all pieces, where the old loop could stop early. That is acceptable next to reading the picture. I still need to check that the comment above StripsCanHold describes the once-per-byte counting.

Tests should pin down three things. A flat PixarLog picture written by libtiff must read among the existing flat cases of every coding. LogLuv pictures must read: SGILog as in libtiff's test picture, SGILog24, and flat LogLuv and LogL pictures wide enough to fill whole 129-pixel runs. These need only libtiff's colour conversion, so writing them through a shared one-strip helper keeps the setup short.

A third test should cover a file whose many strips all point at the same short range while claiming a large picture. It has to be refused before any picture-sized allocation, while the same picture stored honestly still reads.